When a warning is printed to standard error without a trailing line end and an error message follows, the error is glued onto the warning's line (for example "WARNING: aERROR: b"). That makes errors hard to spot and breaks tools that scan output for lines starting with "ERROR". I want any message that begins with "ERROR" to always start on a fresh line. Everything else must be written exactly as given, and no blank line should appear before an error that already follows a finished line. Turning this on more than once must be harmless, and very long error messages must still come out intact.

Today nothing stands between the program's messages and standard error. Warnings are sometimes written without a closing newline, probably so that a later "done." or similar can finish the same line. When an error arrives instead, it lands right after the open warning. No one decides where a message starts, so "ERROR" ends up in the middle of a line.

Fixing every call site that prints a warning or an error is not practical. Many places probably write with plain fprintf(stderr, ...), and the line-end rule depends on what was printed before, not on the message itself. So I want one setup step that makes standard error remember whether the last byte written was a line end. When a new message starts with "ERROR" and the line is still open, it writes a line end first. I will declare this step in a new messagelines.hpp next to platform.hpp. The rule has to be narrow. Only the start of a message counts, so "text ERROR: c" and "ERR" pass through unchanged. A message that itself begins with "\n" already ends the open line, and after that output no extra newline is wanted. The starting state is "at line start", so the first error gets no empty line before it. Calling the setup twice must not stack two layers that each add a newline.

The hardest edge case is deciding where a message begins. If writes to standard error are split into chunks, for example a 20000-byte error, then a chunk boundary must not be taken for a new message, and the whole error has to come through complete. I still need to check how the chosen hook sees write boundaries. The build list probably also needs the new header and source added.

The test should run each case in a forked child whose standard error is the write end of a pipe. The parent flushes stdout and stderr before forking so buffered output is not duplicated. The child calls the setup twice, prints the messages, and exits with _exit. The parent reads until end of file, retries on EINTR, checks that the child exited with status 0, and compares the bytes exactly. The cases cover:
- a warning followed by an error;
- two warnings joined on one line before an error;
- a warning finished by "done.\n";
- an error that starts with its own newline;
- a fragment "ERR" that is not treated as an error;
- the long error.